Today only the total dependent count (depx) is checked for being a whole number. A fractional dep13, dep17, dep18, dep6 or dep19 passes silently and goes into the calculation. Each count of persons should be refused the same way, with error code 9. The message should name the item, its value and where it came from: the line and column of the input, the line of an uploaded file, or the query.

When a non-joint return carries spouse income, the run stops with "Non-joint return with spousal income". That message says neither which items cause it nor where they are. It should name each offending spouse item with its value and column.

Right now `check` tests `whole(data[U::depx])` and, on failure, writes "VORPEL: Must have integer number of dependents:" with the value, tags that line with `rule()`, and sets ierr 9. None of the other counts is tested, so a file with dep17 of 1.5 is calculated as if that were meaningful. The spouse-income block writes several lines: the secondary wage, QBI/SSBI, UI, "Non-joint return with spousal income" (the one carrying `rule()`, so it becomes the stop message) and "Separate filers report only own income". The user still has to work out which of swages, sbusinc, sprofinc or sui triggered it and on which line.

For the counts, I add a loop over dep13, dep17, dep18, dep6 and dep19 that reports each one that is not whole and sets ierr 9. I write no separate branch per count. depx also reports through the same path, so its message matches the others: "dep17 must be a whole number: 1.5 (line 3 of the input, column 5)", "(the query)" for a query, and "line 2 of the uploaded file" for an upload. I keep the old depx text as a plain line for anyone who already matches on it, and drop `rule()` from it. The stop message should then come from the new, more specific line, probably by having that helper carry the rule. Each count that fails gets its own line, in loop order, so dep17 is reported before dep6.

For spouse items I follow the same approach. The existing lines stay, but "Non-joint return with spousal income" loses `rule()`. A new final line carries it: "mstat N is no joint return, but <where> has spouse items: … ; only a joint return (mstat 2) has them". Only items whose value is nonzero are listed, each as name plus `shortest_text` of the value, so a negative sprofinc shows as -5. I add the column from `column_of` only when it is positive and the input is not a query. A query has no columns, so "the query" replaces the line name. The spouse's age stays with its own separate check and is not listed here.

Edge cases I need to cover: several counts fractional at once, which must give several lines and still ierr 9; a count of 0.25; columns that are absent from the input, where `column_of` probably gives 0 and no column is printed; and multiple spouse items joined by ", ". I also need to confirm that a case setting only dep13 to 1.5 produces nothing beyond the wholeness line from the other count rules. The expected output in the tests says it does, but the related checks need a look.

In the tests, the EveryRule depx case gains the new line after the legacy one. There are new single-count cases at their columns (dep13 8, dep17 9, dep18 10, dep6 37, dep19 38) and a combined dep17/dep6 case. The two spouse cases at mstat 1 and mstat 6 gain the naming line, with swages at column 12 and sprofinc at column 32. The stop-message test must show that the new line is now the reported rule, both for two spouse items (swages at column 12, sui 50.5 at column 36) and for a depx of 2.5. The whole-number reader tests get one case for each input mode: a CSV record on line 3, a query, and an uploaded file.

The test helper `not_whole(name, value, column)` must build exactly the text the check writes, so the helper and the check agree on one format.